When a user drags a vertex of the selected shape in vertex-editing mode, the handles announce nothing once the drag ends, unlike moves, resizes and rotations. Listeners cannot commit or record the reshaped geometry. They also cannot tell whether a drag is still under way, so they may act on a half-finished drag.

Today the handles class signals OnItemMoved, OnItemSizing, OnItemRotated and similar for whole-item changes. In mouseReleaseEvent it snapshots Moved, Sized and Rotated, clears the state, and emits the matching "ended" signals. It also clears VertexMoved and VertexDragging but emits nothing for them, so a finished vertex edit is never reported. Outside code also has no public view of Pressed, and it needs one to tell a live drag from a finished one.

I'll follow the existing pattern. I'll snapshot VertexMoved before the reset, then emit a new OnVertexMoved after the rotation signal. I'll add a const Dragging() accessor that returns Pressed; it covers both item and vertex drags. A plain click on a vertex, where VertexMoved stays false, should emit nothing. Tests should check three things: one emission per real vertex drag, none for a click with no movement, and Dragging() being true during a drag and false after release. I still need to check which consumers should connect to the new signal.